The plugin's dialog is laid out in fixed 96-DPI pixels with a fixed Tahoma font. On a high-DPI monitor, or after the dialog is dragged to a monitor with a different scale, it stays small and does not adapt. The dialog should follow its monitor's DPI, both when it opens and on every WM_DPICHANGED. That means taking the size the system suggests, scaling every control's position, size and font, keeping captions inside their controls, scaling the spin button and its drag step, and enlarging the small painted glyphs cleanly. Switching DPI back and forth must not leak GDI objects.

Today the test file checks the dialog only at 96 DPI. The test that checks every control's place, text and tab order keeps its table of expected rectangles inside the test body. The form code places each control with raw SetBounds pixels and sets a Tahoma font of height -11, so nothing reacts when the window's DPI differs from 96. The form side is getting a design-at-96 layout: Place records each control's 96-DPI rectangle, SetDesignFont keeps the font's design height, and ApplyDpi lays everything out again when WM_DPICHANGED arrives. What I am writing here is the test that pins that behaviour down.

The 96-DPI table is the specification for every other DPI, so I move it to file scope as kWindowedControls and let the existing test loop over it unchanged. The new test scales the same numbers with MulDiv(v, dpi, 96), which matches how I expect the layout to round. The test host probably has a single monitor, so I drive the change by sending WM_DPICHANGED directly. The suggested rectangle is built from the scaled 346×337 client size through AdjustWindowRectEx with the dialog's own styles, then offset to a fixed spot. I check that the window takes exactly that rectangle and that its client area is the scaled size. Older SDK headers may lack WM_DPICHANGED, so I define 0x02E0 when it is missing.

The font is less clear-cut. The form may shrink the height to make captions fit, which is why FontHeightAt is virtual. So I check a range: the face is Tahoma, the height is at most the scaled -11, and it is at most an eighth smaller, except at 96 DPI where it must be exactly -11. Every text control must share that one font. I then measure each single-line caption against the room its control gives it. A button loses three pixels per side, doubled only at 192 DPI. The check box loses its indicator, which is at least SM_CXMENUCHECK, plus a gap. The strength edit uses its EM_GETRECT. I skip this at 96 DPI, because the layout there is pixel for pixel the design and Wine's Tahoma already overflows some boxes at that size.

The spin button's width has to scale, and so does its drag step. I press the right arrow, drag two scaled steps, release, and press up on the edit. Starting from 20, that should give 40, which shows the multiplier reached 3 at the scaled distance.

For painting I capture the Help button, the check box and the spin at 96 DPI through a DIB. At 144 DPI and above, the enlarged glyph and arrow must appear somewhere in the new captures, doubled pixel for pixel. At 192 DPI the whole Help button and the check indicator must be their 96-DPI bitmaps doubled. I search for the enlarged patch at any offset, not a fixed one, because rounding of positions differs between DPIs. The DPI loop ends at 96 so the dialog is back home afterwards.

Last comes the leak check. Wine 8 has no GetGuiResources, but it accepts a handle given by its table index, so I count live GDI objects by probing GetObjectType over the first 0x10000 indices. I warm up with a 192/96 round trip and pump messages, take the count, run a hundred alternating switches with pumping, and require the count not to grow. I use less-or-equal rather than equal, since Wine may drop an object it had cached.